Loading a document that holds a long stretch of plain typing is slow: each typed character runs through the full per-row text path, even when the rows follow one another with steady counters and ASCII strings. Such runs should load in bulk, with exactly the same result and the same errors as reading them one row at a time.

Today TextRun takes elements only through add(), one at a time. It works out the branching in path_ and extends from_ and to_ over the shown bytes. For a run where each character is inserted after the one before it, all that per-row work is repeated for nothing. I want a bulk add_run. It appends n ids with consecutive counters from one actor and consecutive places, moves path_.back().last to the new end, and grows the text span. It is only valid when last_ends_path() holds, meaning path_ is not empty and its last element is the final id, so no branching can happen. Putting that check in the class keeps the loader from having to know about path_.

For the text, I keep the current span going only if the new bytes start exactly at to_. Otherwise I flush and start again at the new data. A null to_ counts as the empty case. In the loader, read_fast_run drives this using OpRows::take_steady and the DocChanges run helpers. Tests should compare a bulk load against row-by-row loading, covering non-contiguous values, non-ASCII strings, and runs that cross the limits.